Reusing one expression parser after a lexing error does not reliably start clean. When new text is loaded after a failure, leftovers from the failed run, such as line counting, remembered-text or statement-start markers, can leak into the next parse. Loading text should always start fresh.

When a lexing error is thrown (here an unterminated string, with ErrorCode set to KESTRA_SQLPARSE), the parser stops partway through the text. Its line count, the statement-start mark set by MarkStatementStart, and whatever bookkeeping backs GetRememberedText and GetStatementText are probably left as they were when the throw happened. LoadText with an explicit starting line and column, as in LoadText(text, 4, 9), sets the origin, but the plain LoadText call probably does not clear every field the error path leaves behind. I should not reset state at the throw site. A caller still needs Line() to report where the failure happened, and in the new test that is 6 after two newlines from line 4. So the fix belongs in LoadText: it must reset the line, the column, and the remembered-text and statement markers together.

The test pins both halves. First, Line() reports 6 after the throw. Then, after LoadText("x"), the next token is an identifier at line 1, column 1, the remembered text is exactly "x", the end token follows, and the statement text is "x". That last check shows that a stale statement start from the failed run no longer leaks into the new one.